The simulated NVIDIA driver has no per-card voltage/frequency curve and no machine-wide driver settings, such as a frame-rate limit. Tests need to configure both through the machine script and then read them back. A setting one program writes should still be there when the next program reads it, as it would be on a real driver.

Right now SimCard only holds plain card fields, like the reported counts for info states, info clocks and voltage steps. SimMachine ends with the log and the record copies. So the script parser can only accept keys from CardFields() and MachineFields(). I want to embed a SimVfCurveModel in each card and a SimDriverSettings in the machine, with their headers included here. The state then lives inside the shared machine image itself, so it probably outlives any single process. That is what lets a frame-rate limit written by one probe run be read by the next.

I'd rather embed these models than grow SimCard and SimMachine field by field, because it keeps each area separate. The parser then tries one field list after another: CardFields then VfCurveFields, and MachineFields then DriverSettingsFields. The layout of the shared struct changes with this. Anything that sizes the shared image, or checks kMachineMagic or a version against it, still needs a look. Tests should check the frame-rate limit across two runs, and that the settings record one save and no open contexts.